The triangle-soup fuzz target exercises welding, set creation, vertex-cache optimisation, bounding spheres and physics cooking, but not building a boundary representation from the resulting set. Split shapes now rely on that representation for placing attachments, so it should be fuzzed too: building it from any consistent set must either refuse or give valid face corners, never fault.

Right now the target builds an indexed set from corners picked out of small value tables. It optimises the vertex cache, computes a bounding sphere and traps if the set is inconsistent. Then it cooks a triangle mesh and traps if a successful blob's size isn't a multiple of 4. Nothing calls Brep::fromTriangleSet, although the split-shape writer is gaining a map of a Brep per mesh name for placing attachments. Its inputs will be whatever sets reach export, and those can hold duplicates, NaN and infinities just as this soup does.

I'll put the check after the consistency trap, so the set is known to be sound, and before cooking. fromTriangleSet probably returns something that tests empty when it refuses. That is fine here: the only goals are no fault, and that every corner's start indexes into vertices(). An out-of-range start would break attachment placement later, so that is the invariant to trap on. The header comment and the includes need to cover the boundary representation as well.